Elevated installs go wrong around the user's own folders. Under Wine, Documents and Desktop are links to the home folder, so treating any link at a per-user root as a refusal makes ordinary elevated installs fail. Elevated runs also pick the data folder from LOCALAPPDATA and APPDATA, which the user can set, and a Documents folder redirected off the profile has no trusted starting point. Elevated runs should start from the folders the system names, trust those roots wherever they lead, refuse links below them, refuse places under none of them, and remove the data folder only while it is empty.

Today `ProvenFolder::open(root, path, LinkRule::refuse)` fails outright when the root itself is a link. The current test says so directly: "A root that is a link is not where its path says." That rule is too strict for the roots we actually use. Under Wine, Documents and Desktop are links to the Unix home folder by design, so an elevated install refuses the user's real Documents before it reaches anything the user could have swapped. The root is the folder the system gives us for the user. Wherever it leads is where that user's files live. The links that matter are the ones below it.

So I am changing the rule: the root is followed, and each step below it is walked under the refuse rule. The rewritten test keeps the moved root. Opening Plugins under the linked root now succeeds and resolves into `real`. It then adds a link one level further down, `Plugins\deeper`, and expects that open to fail. That pins down both halves of the rule.

A followed root only holds if the root itself comes from somewhere we trust. Elevated, the data folder is chosen from LOCALAPPDATA or APPDATA today, and the user is free to set either. I want elevated callers to carry the system-named folders (profile, roaming and local AppData, documents) together with the link rule, and to pass them into `write_app_data_files` and `create_shortcuts`. As-user runs keep reading the environment through a follow-rule value with no folders filled in. The call sites in the app-data and shortcut tests need that extra argument.

Each place is then walked from the named folder that holds it most closely. That has to be decided by path components, not by string prefix. `AppData\RoamingX` belongs to the profile, not to Roaming, and Roaming itself anchors to Roaming. A Documents folder redirected to a share anchors to documents, and a sibling folder on that share anchors to nothing. A path with `..` climbing out of the profile must also come back with no anchor, so I am comparing lexically and refusing rather than normalising the dots away. If a place has no anchor, opening it fails with the `ERROR_BAD_PATHNAME` text and creates nothing. The redirected case should still create its folder. In the linked-places test the export link has to move from `profile\Documents` down to `profile\Documents\VANTIRO`, since Documents is now a followed anchor, and its parent folder has to be created first.

Removal needs the same care. The data folder should go only while it is empty, and only through the handle of its proven parent, never by path. Otherwise, if the parent is moved and a new folder appears at the old path, a removal by path would take the wrong folder. I will pin this down in a test. A non-empty folder gives `failed` and keeps its file. An empty one gives `removed`. A second attempt gives `missing`. Then the parent is renamed away and a fresh folder is created at the proven path, and that folder must survive. Windows and Wine differ on what happens to the moved original, so the test asserts only the invariant they share. The elevated app-data test checks that a user's extra file keeps the folder in place, and that a clean folder goes while `named\Local` stays.

Beyond this file, `ProvenFolder` needs the root-follow change, an anchor lookup, an open-from-places entry point, and an empty-folder shape for removal. The app-data and shortcut code probably also need a closer look at how they pick the as-user versus elevated path.